The tests for a second start of the player in one game folder cover a second start made after the first copy is already running. They do not cover two starts made at the same moment, which is when a race in taking the folder's lock would show. We need a test that makes many such pairs at once on a loaded machine and checks that no two copies ever play one folder at the same time. A copy may be refused, or may play after the first has ended. Without this, a broken lock could let two players share a folder's files unnoticed.

The existing SecondStartTest cases start one copy, wait until it runs, and then start a second. That proves the refusal when the lock is already held. It says nothing about two starts that reach the lock together, and that is where a check-then-create lock would fail. I want a test that races starts against each other. The cleanest evidence of overlap is the copies' own output, not timing. So each copy runs with --headless, a fixed --frames count and --print-frames. It goes through /bin/sh with its stdout appended to one shared file per folder. With O_APPEND, each line lands in the order it was written, so two copies playing at once leave their frame numbers interleaved.

One pair would rarely hit the race, so I run kPairs pairs at once, each in its own copy of folder A. Every Process starts in the constructor, so all sixteen start together and load the machine. The check is a small helper, FirstOverlap. It walks the lines and accepts a frame only if it is one more than the previous frame or is frame 1, the start of a new run. It returns the first line that breaks this, or any line that is not a frame line. If the result is empty, the file holds whole runs one after another.

Several outcomes are all legal, and the test has to allow each. A copy either exits 0 after all its frames or exits with kStartRefused before printing anything. Both may exit 0 if the second reached the lock only after the first had ended. That is why I don't insist on exactly one refusal. I require at least one success per pair and no overlap. I also require the line count to be played times kFrames, which catches a refused copy that printed anything, or a run that was cut short. A refusal that leaks a frame 1 into the file would pass the order check, so the count check is what catches it. I print how many pairs had both copies play, so it is visible how often the race really ran them together rather than one after the other.

The message for an unexpected exit code includes both copies' stderr, and SCOPED_TRACE names the pair. This test probably needs nothing else to change, provided that Process accepts an argv vector, a working folder, an environment and a log name. That signature still needs a check against how the other tests here call it.